FAST-12 corner detection and scoring are slow on full-size frames. The detector runs a complete segment test one pixel at a time. The score bisects over thresholds and repeats that segment test about eight times for every corner. Both should be much faster on x86 machines with SSE2, and still correct elsewhere. The output must not change in any way: the same corners in the same order, and the same scores, for every image size, stride and threshold, including thresholds outside 0–255. Downstream results and tests depend on these values matching exactly.

Today, detectFast12 walks each row one pixel at a time. For every pixel it reads the four compass pixels at ±3 rows and ±3 columns and rejects the pixel unless three of them are all brighter or all darker. Only then does it build the full bright and dark masks with circleMasks and check them with hasArc. scoreFast12 bisects between threshold and 255, calling passesFast12 at each midpoint, and returns the last passing value. Per corner that is a handful of full segment tests. Per pixel, the detector does scalar work that would vectorise naturally, because neighbouring pixels in a row use the same offsets.

For detection I want to handle 16 consecutive pixels per step with SSE2. Bytes have no unsigned compare, so I flip the sign bit and use signed cmpgt. I build the bounds with saturating add and subtract. A centre plus threshold that clips at 255 then leaves nothing strictly above it, and a clipped 0 leaves nothing strictly below it. This matches the scalar test, where hi can exceed 255 and lo can drop below 0. The compass prefilter becomes "a and b and (c or d), or c and d and (a or b)" over the masks of ring pixels 0, 4, 8 and 12, and a block with no candidates is skipped. For surviving blocks I compute all sixteen masks and track the longest run of set masks with byte counters. I walk 27 steps so that every 12-arc that wraps past index 15 is seen. A run can reach 27 at most, which stays below 127, so the signed compare against 11 is fine. Corners come out of the movemask in ascending bit order, so row order is preserved. The SIMD loop runs while x + 16 <= width - 3. A scalar tail then finishes the row with a compass check and passesFast12. I am moving the compass check into a helper that uses offsets 0, 4, 8 and 12, which are the same four pixels as the current down, right, up and left reads. The SIMD path only runs when threshold is between 0 and 255, because the byte broadcast cannot represent anything else. Other thresholds go fully scalar, which keeps behaviour identical for odd inputs.

For scoring, bisection is the wrong approach once the answer can be computed in closed form. passesFast12 at b succeeds exactly when some 12-arc has every difference from the centre above b, or every difference below −b. So it passes for every b under the best arc's smallest absolute margin, taking the larger of the brighter and darker cases. I lay the sixteen differences out twice in int16 so every arc is a plain window. The window min and max for all sixteen starts then take twenty-four loads, and a horizontal max reduces the result. A plain scalar loop covers builds without SSE2.

The clamping has to match bisection exactly. bmin starts at threshold and only moves to passing midpoints, and bmax starts at 255. So the result is never below threshold, and it reaches 255 only if threshold is already 255 or more. Hence the new score is arcStrength − 1 clamped to [threshold, 254], with threshold returned unchanged when it is 254 or higher. If the pixel fails even at threshold, bisection returns threshold, and the clamp gives the same.

Other parts of the project seem to be getting similar speed work, but nothing else in this file's interface changes. The overload of scoreFast12 that takes a stride probably just forwards and needs a quick look.

Tests should pin equivalence against the existing scalar detector and the bisection scorer. They should use random and structured images, widths that are not multiples of 16 (including widths just above 7), padded strides, and thresholds of 0, 254, 255, negatives and values above 255. Corner lists must be identical in content and order. Scores must match for every detected corner and for non-corners.